The journal format code (row-change entries, the helpers that compare and print stored values, and the reader that opens a journal and counts its entries) sits inside the import module's own namespace. Anything else that wants to read or write journals, such as a separate viewer or an undo tool, has to pull in the whole import code to get it. The journal format should be its own library with its own namespace, used by the import code rather than owned by it. Behaviour must not change: previews, imports, journals and undo should all work exactly as they do now.

Right now the import preview tests use `RowChange`, `RowChange::Cell`, `RowChange::Action`, `sameValue` and `valueText` unqualified, because these live next to the import code in the `dataimport` namespace and come in through `import/JournalFile.h`. The `preview` helper takes a `std::vector<RowChange>*`, builds a `ChangeSink` lambda over `const RowChange&`, and the assertions loop over cells and call `valueText` to read a cell's after value. The `RowChangeTest` case checks the null-versus-empty-text rules of `sameValue` and `valueText` directly.

The real need is a boundary. The journal format is a file format, and the import is only one of its writers. While it shares the import namespace, every caller is tied to the import build. I am moving it to its own library, reached through `<journal/JournalFile.h>`, with everything in a `journal` namespace. After that move, these tests stop compiling until each name is spelled `journal::RowChange`, `journal::RowChange::Cell`, `journal::RowChange::Action::Append` and `Update`, `journal::sameValue` and `journal::valueText`.

I could add a `using namespace journal;` or a few using-declarations at the top of the test and leave the bodies alone. I am choosing full qualification, the same way the other call sites are written: `JournalUndo`'s `shown`, `holds`, `compare`, `wholeRow` and `putBack`, `TableImport::preview`, `keepUnedited` and `postRow`, and the journal test. Explicit names make the seam visible in each file, so a reader can tell which calls belong to the format and which to the import. A using-directive in one test would make that file the odd one out.

There is one naming hazard. Several places have a local variable called `journal`, such as the journal test's QString path and `putBack`'s `ImportJournal&` parameter. In C++, the name to the left of `::` is looked up only among namespaces, types and templates, so `journal::JournalFile::open(journal)` still resolves correctly. It reads a little oddly but it is sound, and I am leaving those variable names as they are. The lines in this test wrap differently after qualification, and that is purely cosmetic. This test's include list also needs a look: if it pulls in `import/JournalFile.h`, either directly or through `ImportTestSupport.h`, the include has to become `<journal/JournalFile.h>`. The build files probably need the test target linked against the new library as well.

`ChangeSink` and `TablePreview` stay in the import namespace, since they belong to preview and not to the journal format. Only the entry type inside the sink's signature changes, which matches `TableImport::preview` now taking a `std::function<void(const journal::RowChange&)>`. `ImportPreview`, `QuietPreview` and `TableImport::Preview` keep their current names.

No new behaviour needs testing here. The existing tests should pass unchanged in meaning, and that is what shows the move is purely structural. The preview test still checks that the listed changes match what the import then does and that nothing is written. The guarded-column test still checks which columns an update lists and that a fresh item's price reads "20". `RowChangeTest` still pins the key rule: a null QString or QByteArray is the same as a null variant, the empty string is not, `valueText` of a null string has no value, and `valueText` of an empty string is an empty QString. If any of these shift after the move, the helpers were altered rather than relocated.